Polylines whose points are already device integers (the 2DI family) have no standard routing of their own that respects the hard clip. The 2D, 2DD and DC families bring their points to device integers and pass them on, but nothing takes the integer points and makes sure that what reaches the device-integer (DCI) family lies inside the clip. Points outside the clip must not reach the device family as they are. Wanted: a standard 2DI polyline, for plain, colorized, Gouraud and Phong variants, that sends everything inside the clip straight through and draws the parts that leave the clip clipped.

Today the polyline routing brings 2D, 2DD and DC points to device integers and hands them on to the 2DI or DCI family. The DCI slot expects integer points inside the hard clip, and I find no standard step that guarantees this for points that arrive as 2DI. I want a standard 2DI entry point for each variant. It classifies the points against `rendition->transform().hard_clip` and only gives the DCI slot what is actually inside. The 2D routing should then be able to reach it through the 2DI slot, so a 2D polyline with an outlying point ends up clipped too.

I use `KD_Clip` to get one outcode per point, plus a count of points inside. If every point is inside, the whole polyline goes to the DCI slot in one call, which keeps the common case as cheap as it is now. Otherwise I walk the codes and look for maximal runs of consecutive inside points. Each run of two or more points goes to DCI as its own polyline, and `variant.from(run_start)` keeps per-point colours lined up. Each segment with at least one end outside goes to `KD_Draw_Clipped_2D_Line` on its own. A segment is skipped when both ends are inside, because a run already drew it, or when the two outcodes share a bit, because it lies wholly beside the clip. I could clip every segment one by one, but that would break a mostly visible polyline into many small calls. I could also pass everything through unclipped, but that breaks the DCI contract, so splitting into runs plus clipped segments is the better trade.

Before any of this I keep the same early exits the other families use. Fewer than two points, a null array, or a rendition that is not drawable all draw nothing. Then the face-shape and patterned paths get their chance first, with patterned pieces routed through clipping. The outcode scratch buffer can fail to allocate, and in that case I return without drawing. The header comment of the routing file also has to say that 2DI is now one of the routed families and that everything ends in the DCI family inside the hard clip.

The tests should pin down the following:
- An all-inside polyline of three points is a single DCI call with three points.
- A one-point polyline draws nothing.
- A polyline of six points whose fourth point is at x 700 gives two DCI runs, of three and of two points, with the second run starting at x 40. It also gives two clipped pieces, none of which goes past x 639.
- A 2D polyline whose middle point lies far outside, with the 2DI slot wired to the standard routine, comes out as two clipped DC polylines.
- Segments lying entirely to the left of the clip draw nothing.